When the database server fails during a user action, the user already gets a box explaining the failure. After that, the action keeps running. Its own message boxes then show misleading text, such as "此项无记录" or a "确定增加吗" question, and each further table command waits on a server that may be silent. Once the server box has appeared, the rest of that action should fail quietly and at once.

Right now `WindowCommand` handles `kMessageBox` by always calling `w.MessageBox` with the text, the style from `a.Int(1)` and the caption. The runtime already shows one server box per user action through `NoteTables`. But after that box, the program's own boxes still appear and state things that are untrue once the server is the real cause. The runtime is gaining `server_failure_said()`, and the table commands are being changed to return their failure value straight away when it is set. The message box has to follow the same rule, or the user still sees the false follow-up.

When the flag is set I skip the window and return a button code instead. For style 1 the answer is 1 and for every other style it is 0. Whether those codes match what the script reads as "OK" and "Cancel" for each style needs checking against how the scripts test the result. A test should pin down that no box is shown after the server box, that the return value is as given, and that boxes show again in the next user action once the flag resets.